The SMS record tests are hard to read and maintain. Almost every check on a stored message spells out each field in its own assertion, and every test builds contacts and plain messages with long hand-written calls. The file is long, several tests repeat each other's setup, and adding a field to the record means touching many scattered assertions. I want the same behaviours covered in a shorter, denser form, with each record's stored fields checked in one comparison and the repeated setup gone. Review and later changes to the outbox should then be easier.

Right now several tests that check a message call Get and then run a dozen or more EXPECT_EQ lines on Stat, Type, RefID, To, ToInfo, SenderID, Delay, Charge, ApiMsgID, SavedStat, QueryTime and StatQryTm. The checks are correct, but they are noise: the copy test alone spends about twenty lines on two records. The Contact helper fills a ContactRecord one member at a time. Plain messages are added with the full nine-argument AddSms call, almost always "m", "" and "?".

I plan to add a small helper in the shared store test utilities. It joins a record's fields, all except ID and Time, in stored order with "|" between them. One EXPECT_EQ then pins the whole row. I leave out ID and Time on purpose. The ID is already checked directly, as in the check that copy equals src + 1. Time is either a range around the call, checked with EXPECT_GE and EXPECT_LE, or a fixed value such as 1700000000 or 1800000000, checked on its own. If those two were in the string, it could not be a literal. Putting the helper beside RawQuery and RawInt, and not in this file, lets other store tests use it. It needs the SmsRecord header. When the string differs, gtest prints both full strings, so I can still tell which field went wrong.

In the test fixture, Contact can build the record with aggregate initialization: name, surname, empty title and custom, mobile, and group 1. The contact store tests can use the same form. A new Add(stat, to) helper covers the common outbox row. The BuildToInfo checks become a table of input and expected pairs, with the input streamed on failure so the failing case is named. I keep the comment that the comma only separates items already there.

Some tests are small enough to merge. The SetSmsStatus, BeginEditSms and unknown-id checks join the restore and fail scan checks in one test about known rows. The clipboard-sink test joins the clipboard-text test. The select test's name gains its setter refusals. Each test name should say everything the test covers. For status names, I check that codes 0 and 17 have names and that -1 and 18 have none. After LoadStatusNames, 17 must read "Message expired" and 18 must stay empty. I also drop the intermediate CountOutbox check right after the first DeleteSms, because the count is checked after the repeat delete anyway. In the logging test I keep only the lines written while logging is on. Whether silence with WriteLog off is pinned anywhere else still needs a look before I trust that trim.

The expected strings have to be right. In the first test, a is 1, so its RefID of 1 matches the old check that RefID equals a. The row added with RefID 7 shows Stat 4 and empty SenderID and Charge. The onServer row after UpdateSms reads "6|2|1|,0830,A99|0830,|new text||7|S|172800|0|0|?". SavedStat 7 comes from editing a row whose status was 7. The trailing comma in "0830," is the empty item for the missing contact, and I keep a comment saying so. For the copies, RefID 1 only holds if src is 1, so I must check the source row really gets the first ID.

The tests should still pin the same things: time bounds, fixed times, fresh IDs on copies, the ToInfo cut at a whole character, prefix handling, and the outbox count across every change of state. Only the form of the checks gets shorter.